The network tests have grown hard to read. The hosted-game join test runs two scenarios in one loop, one where ENTER comes while the joiner is held and one where the game is already running. Branches on a flag decide when ENTER is pressed, so a reader cannot follow one story from top to bottom. The private-game test builds its clients by hand instead of the usual way. I want each test to read as one plain sequence of steps, so a failure points straight at what went wrong. The tests must still pin down the same game behaviour.

Today `APlayerWhoJoinsAtAnyMomentIsPlacedAndNamed` loops over `startWhileHeld` and uses `SCOPED_TRACE` to say which pass failed. It sets up a fresh `ScriptedPlatform`, server factory and client factory in each pass, and it branches twice. When the flag is false it presses ENTER before the late player connects. When it is true it presses ENTER only after the server's `afterListing` hook has parked the joiner. Its final wait also asks `findAvatar(Executor::instance().localAvatarId)` to succeed, which is the only reason the file needs `rules/Executor.h`. Reading it means keeping both timelines in mind at once, and `resetGame()` sits at the bottom of the loop body.

The case that matters is the race. The host's server lists the second player and holds inside `afterListing` (the counter reaching 2, since the host's own player comes first). Meanwhile the host keeps running frames and presses ENTER, and only then is the joiner released. That is what the test name should say, so I narrow it to `APlayerWhoJoinsAsTheGameStartsIsPlacedAndNamed` and write it straight through. The steps are: host, wait for the host's own client, connect "Late Comer", wait until it is listed, run frames, press ENTER, run frames, release, then wait until the late client has heard something. A loop over scenarios is the obvious way to keep both cases. But the flag-driven ordering is exactly what makes it unreadable, and splitting the case into a second test would still copy all the server-hook setup. Before I drop the running-game ordering, I still need to check whether another test already covers a player joining a game that is under way. If none does, it deserves its own short test rather than a branch here.

The wait on the host's local avatar is not needed in this ordering. ENTER is pressed and five frames run before the release, so the host side has had its chance to start. What the test must pin down comes afterwards. Exactly one `Avatar` has `playerId` equal to `late->localPlayerId()`, and its `name` is "Late Comer". With that condition gone, `rules/Executor.h` is no longer used here. `<ctime>` appears to be unused too, so both includes can go.

In `ThePasswordNeverCrossesTheNetworkAndGuessersAreHeldOff`, `joinWith` makes a `Client` with `std::make_unique` and calls `setPort` with a port that every caller passes as `testPort()`. The hosted-game test already uses `playerOfThisRun()` for its late joiner and connects it without setting a port, so that helper probably gives a client aimed at this run's port. Using it here drops the port parameter from `joinWith` and from its three call sites, and all players in the file are made one way. The password is still set per call, and the assertions on what a listener hears, on `wrongPassword()`, and on `heldOff()` after three wrong guesses stay as they are.

One edge to keep in mind: the late joiner is held inside the server's listing hook while the host's frames and ENTER run on the main thread. So the final wait must keep calling `frames(1)` inside `waitUntil`, or the host would never process the release. The five frames after the wait stay too, so the avatar has time to be placed before the world is scanned.

The test should still fail if a player who joins during the start is never placed, is placed twice, or loses its name. `EXPECT_EQ(placed, 1)` together with the name check covers all three. `resetGame()` runs once at the end, as it did at the end of each pass.